The configuration names tests carry their own helper for running a tree context-menu command on an item found by its labels. That helper walks the tree the same way the shared configuration editor fixture already does to show a page, so the lookup logic lives in two places. Other configuration edit tests will need the same ability. Running a tree command should be something every configuration editor test can do through the shared fixture, on any editor window. The names tests should keep exactly their current behaviour: same items, same commands, same message boxes and answers.

Right now ConfigurationNamesTest has a private TreeCommand(int command, path). It fetches the CM_EDITCHARACTERCONFIG window and walks RGEditorTree from Root() with SearchSubtree, one label at a time, asserting on each. It then selects the item, settles, routes the command through platform::qt::RouteCommand on the window's Tree(), and settles again. The fixture's Show(command, path, pageId) does the same walk and selection, except that a missing label gives nullptr rather than failing, and at the end it asks the PageHost for a visible page instead of routing a command. Two copies of one tree walk will drift apart, and the names test is the only place that can route a tree command.

My plan is to split Show in the fixture. A new Select(command, path) walks and selects, and returns false when a label is missing. Show calls it and keeps its page check. TreeCommand moves into the fixture as TreeCommand(command, path, treeCommand). It does ASSERT_TRUE on Select, routes treeCommand to Window(command).Tree(), and settles. That lets it work on whichever editor window a test opens instead of only the character configuration. The fixture then needs the includes that the names test drops: campaign/ui/tree_window.h and platform/qt/command_router.h, plus campaign/tree_menus.h.

I could copy the helper into the fixture unchanged and leave Show alone, but that keeps the duplicate walk. I could also make Show route commands, but that mixes two jobs. A bool-returning Select fits both callers. Show can still quietly return nullptr, and TreeCommand can fail the test loudly. One small change: the old helper's failure message named the missing label through << label. After this, a failure only says that Select returned false. That is a small loss in diagnostics, and I accept it for the shared code.

In the names test, each call becomes TreeCommand(CM_EDITCHARACTERCONFIG, {…}, CM_TREEADDITEM). The command stays CM_TREEADDITEM, which the existing comment calls the first or second context command on an item. It deletes when a feat is selected and adds under the "Feats" folder. The sequence stays the same:
- a question naming "Power Attack" answered No, then Yes;
- two "New Feat" adds that make the save refuse;
- deleting one "New Feat" with no question asked.

The ASSERT_TRUE now sits inside a fixture helper, so a missing item ends only that helper and the test goes on. That is the same behaviour as the old void helper, so nothing changes there.

While in the fixture, I'm also touching Retype. A modal box closed earlier can leave the main window inactive, and then setFocus and the Tab that leaves the field may not behave as they would for a user. So Retype will activate the field's window when it is not active, and check with QTest::qWaitForWindowActive.

For verification, the names test should pass unchanged in its expectations: one box with the "Power Attack" question prefix, the feat kept after No, gone after Yes with Cleave's requirement removed, the refused save text, and no box when deleting an unnamed "New Feat". Existing Show users should still get their pages, which confirms the Select split kept that behaviour.